Today a restore set can only finish one kind of register work: writing an archive's row into the master database, which the caller must already hold open. Installing a report database cannot go through the same crash-safe path. That install needs to keep its source file where it is, needs to know where its file was staged, and needs its master records carried into the year's master database. Installs should get the same all-or-nothing guarantee as archive restores, including being finished on the next start if interrupted, and should report the resulting report type.

Right now RestoreSet::replace moves or copies a file into the private folder and returns nothing. register_row records the archive row, and commit(db::Database&) writes the plan, puts the files in place and calls escribe_registro on the open master database. The plan text only knows the archive row kind. When the set is replayed on the next start, the master database is not open, so the replay path already has to open it itself. An installed report database has different post-placement work: its master records must go into the master of a given ejercicio via register_master_records, which returns a report type. None of that can be expressed in the set or the plan today.

I'll generalise rather than add a second transaction class. A private stage(origen, destino, mover) is shared by replace, which moves, and a new copy, which leaves the source alone. Both return the staged path, so the installer can read the database before commit. master_records stores ejercicio, base, id, carpeta and modo. The plan gains a "maestra" line with those fields, parsed only when there are six fields and the base is a simple name, so a tampered plan can't point outside the folder. commit now takes an optional pointer and returns int16_t. A null pointer means the master is opened on demand, which the replay path needs anyway. register_master_records reads common::gsEjercicio, so I set it temporarily and restore it with a scope guard, including when an exception is thrown.

pfRestauraRespaldo's call has to become commit(&*registro). Tests should pin a "maestra" plan round-tripping through text and parse, replay of an interrupted install returning the report type, gsEjercicio being restored after a throw, and an archive-only commit returning 0.